A single Windows-1252 byte anywhere in a project file currently turns the whole file into Windows-1252. Valid UTF-8 names on other lines then become mojibake, both in a run and when the file is resaved. Only the line holding the stray byte should be reinterpreted.

Right now the byte decoder asks one question of the whole buffer: is it valid UTF-8? If it is not, every byte goes through the Windows-1252 table. So a "Job=Caf\xE9" line also re-encodes a UTF-8 "hintergrund_ä.bmp" elsewhere into garbage. Extract then looks for the wrong output name, and resave writes the damage back. I want to make that choice separately for each line. A line that is valid UTF-8 stays as it is, and a line with a stray byte gets the Windows-1252 mapping. Within a line the old rule still holds, so "\xC3\xA9\xE9" as a single line still turns the valid-looking pair into Ã©.

The UTF-16 path already replaces bad units with U+FFFD. The caller probably wants to know when any replacement or reinterpretation happened, so the decoder should return the text together with a Replaced flag, not a bare string. The result type changes for the renamed decoder and for ProjectFileText, and their tests change with it. AppendUtf8 is duplicated in two files, and the text-encoding copy cannot emit 4-byte sequences, so I will share one version.

Tests should pin these down: the per-line behaviour, the unchanged within-line conversion, the UTF-16 output through the new struct, and a CLI run in which extract finds the UTF-8 file name and resave changes only the Job line.